Several tools take waveform names like "Zo/Zo(1)", "S-Par/…" and "Noise-Par/NF" apart by hand. The file summary carries its own small helpers for splitting a name into its group and item, and it hard-codes the group spellings. The quality check does its own prefix matching with a fixed character offset. If one tool changes how names are split, or how a group is spelled, the others silently drift out of step. I want every tool to split, match and build these names in the same way, with the group names defined once. The summary output should not change.

The summary file has two local helpers, groupOf and itemOf. Each finds the first '/' in a name. groupOf returns everything before it and itemOf returns everything after it, and both return the whole name when there is no slash. These helpers feed several places. gatherReferences keeps only "Zo" entries. gatherGrids decides which names to probe, and it also looks up the literal "Noise-Par/NF". gatherFacts counts ports by counting "Zo" names. groupByKind buckets names for display. The quality command does the same job its own way: it tests the prefix "Zo/Zo", takes substr(5), and builds "S-Par/" and "Zo/Zo" names by string concatenation. So the same convention is written out in at least two places, with magic strings and a magic length.

I'll put one shared definition of the naming convention in the dataset layer. It will hold waveformGroup and waveformItem for splitting a name, waveformName for joining a group and an item, and named constants for the reference-impedance, noise and scattering groups. Both tools will include it. I could keep groupOf and itemOf and just swap the literals for constants. That would fix the spelling drift but leave the splitting rule defined per file, and the quality command would still need its own prefix arithmetic. Sharing the split and join functions fixes both problems. In the quality command, deriving the prefix from waveformName and slicing by referencePrefix.size() removes the hard-coded 5.

waveformItem probably returns a view rather than an owning string, so every place that stores the item has to convert it. The references entry needs an explicit std::string, groupByKind should use emplace_back, and the group key there should be built as a std::string before the comparisons. These views point into the caller's names, which outlive the calls, and each view is copied at once, so lifetimes are not a problem. In gatherGrids I build the noise-figure name once and reuse it both for the lookup and for the probes.front() comparison. That comparison is only reached when noise is true, which means names is non-empty and probes has a first element, so this guard must keep working as it does now.

The shared helpers must behave exactly like the old ones. The split has to happen at the first slash, not the last, so an item that itself contains '/' stays whole. A name with no slash has to return the whole name as both group and item. Otherwise groupByKind and the port count would shift. The constants also have to spell "Zo", "Noise-Par" and "S-Par" exactly as the catalogue does. Other tools that still split names by hand probably deserve a look, but I'll limit this work to these two.

Tests should pin down these points. Splitting should use the first slash, and a name without a slash should return itself for both parts. waveformName should round-trip with the split functions. For the summary, the port count, the reference list and the grouping for a sample catalogue should match what they are today, including the case where the catalogue has "Noise-Par/NF" and the case where it does not. For the quality command, terminal parsing of "Zo/Zo(3)" and "Zo/Zod(1)" should still give the same mode and number.